The roof sweep creates a fresh vertex for every point of every level and throws away each level once it is split, so large roofs spend much time allocating and freeing vertices. It also works out each vertex's collapse point and start position again on every level, even when that vertex's planes are unchanged. Released vertices should be reused and those plane-fixed values carried over from level to level, without changing the roof that comes out.

Today a G3RoofVertex has only its constructor, which sets the point, self-links the ring, and either copies the edge data from `from` through CopyEdgeData or leaves the defaults. To take vertices from released levels, I need a way to put an existing object back into exactly the state that G3RoofVertex(xyz, from) would give it. So Reuse resets point, next/prev, lower and, when `from` is null, edgeIndex, angle, plane and pitchIndex. It then calls CopyEdgeData. It also clears the per-sweep fields: contactId, bandId, planeId, keys, collapse, collapseMeets and onLine. The G3Obj parts are left alone, since nothing on the sweep's vertices sets them.

CopyEdgeData replaces `plane`, so it must reset planeId to -1. Otherwise a stale name would let the sweep accept a cached collapse point for planes that are no longer there. A test should check that a reused vertex matches a freshly built one field by field, with and without `from`. It should also check that a roof built with reuse is the same as one built without it.